The reset, add/remove-device and upgrade dialogs each carry their own copy of the same machinery. Each has its own confirm/outcome state, its own compact outcome form at 322 by 193, its own result picture and background painting, and its own "don't close while the worker runs" logic. They also each repeat the button skinning, window shaping and layout-rect helpers. These copies can drift apart. The three dialogs should share one implementation, and each should look and behave exactly as it does today.

Today CreSetLocalDev derives straight from DialogWindow. It keeps state_, compact_ and resultImage_ itself, exposes State() and IsCompact(), and defines kCompactWidth/kCompactHeight. It overrides PaintBackground and has a private Close(int) that refuses to close while workerRunning_ is set. In OnInitDialog it also loops over kResetButtons to skin each COrvikButton, and it resizes, centres and shapes itself to the background PNG by hand. The .cpp has a local LayoutQRect helper plus compact-close and result-image constants. CAddRemDev and CUpGrade hold near-identical copies; the upgrade file even says "as in the reset dialog". So the duplication is the problem, not a functional bug.

I'll move all of this into a common CWorkerDialog base. It takes the dialog id and the background PNG id, owns the state, the compact flag, the result image and the painting, and offers State(), CloseUnlessWorking(), AttachButtons() and ShapeAsModalDialog(). A virtual IsWorkerRunning() lets each subclass say when closing is blocked: workerRunning_ here, joinRunning_ in CAddRemDev, and phase_ != kIdle in CUpGrade. A free helper alone would still leave state and painting duplicated, so a base class fits better. The reset dialog still uses kResultTextLeft and kResultTextCentre locally and still calls LayoutQRect, so that helper must now come from shared code. ShowDialogState probably has to set the base's state and compact form; I still need to check how it writes them. Tests should pin several things: Start only from the confirm state, Enter and Escape closing only in the outcome forms and only when no worker is running, the compact size staying 322 by 193, and the button geometry staying unchanged.